Several places turn a colour into a 32-bit pixel value by repeating the same shift-and-mask expression. In the thumbnailer these are the GIF first-frame background and the broken-mark pen colour, and the GIF image's rows-on-colour path does the same. Each copy is verbose and could drift out of step with the others. I want one shared conversion used everywhere, with the colours produced staying exactly as they are now.

Right now the thumbnailer's GIF branch resolves BackgroundColor with ColorToRGB. It then builds red<<16 | green<<8 | blue from GetRValue, GetGValue and GetBValue and passes that to TGifFrameColours. DrawBrokenMark casts ColorToRGB(BrokenMarkColor) to COLORREF and builds the same layout, with 0xFF000000 ORed in for the GDI+ ARGB. TGIFImage::FrameRowsOnColour has a third copy. All three express one idea: an RGB TColor as a 32-bit DIB pixel stored blue, green, red in memory, with alpha zero. I'll add a constexpr PixelOfRGB next to GetRValue and RGBColor in the colour header and call it at each site. That seems cleaner than a local helper per file, because the GIF image code needs it too.

The subtle case is the broken mark. The ARGB value must still have the opaque alpha, so I keep the 0xFF000000u OR outside the helper, which leaves alpha zero. The helper returns uint32_t, and that should combine with ARGB without narrowing. The COLORREF cast goes away, since GetRValue and its siblings take a TColor directly. A test should pin PixelOfRGB(RGBColor(r,g,b)) == r<<16|g<<8|b for a few distinct channel values, so that a swapped red and blue would be caught.